On a screen too narrow for every column at its minimum, the note's text pane shrinks as easily as its preview. The text can end up too narrow to read or edit. The order should change so the sidebar gives way first, then the preview, then the notes list. If room is still short, the preview folds away and the assistant narrows. The note's text should keep a readable width the longest.

In ContentView the sidebar and the notes list get a YieldingWidth with bare tier numbers, 0 and 2. Tier 1 sits between them and is shared by both of the split editor's panes. That shared tier is the problem: the text and its preview give way together, so the text gets no priority over its preview. Fixing it means giving the preview its own tier plus a fold tier. The text then needs a readable-width floor of its own, set in MarkdownTextView, and the assistant needs a tier too. With more tiers, bare integers in ContentView become fragile, so I use the named constants YieldingWidth::sidebarTier and noteListTier instead. The shared ordering then lives in one place.

I probably also need to check that SplitEditorView and the assistant panel use the same named tiers so the order holds across files. The MainWindow comment needs updating to describe the new sequence. A test should lay out sidebar, split, list and assistant and shrink the room step by step. It should pin the widths at each step. It should check that the preview folds, its handle along with it, only once the list has given all it can. It should check that the assistant narrows only after that, and that everything returns when room comes back.